An outcome-cache entry is trusted as written. Whatever file names its "files" and "absent" lists give are later put back or removed on a cache hit, so an entry written by another version, or edited by hand, can make a hit touch files outside the module's generated output, even outside the module. An entry should count as a hit only if every name it lists is one of the module's generated files or those under requires/<m>/. Otherwise it should be a miss and the module is analysed again.

Today cachedOutcome turns a miss into a hit on shape alone. For each member of "files" it checks only that the value is a string and writes it straight into entry.files under its key. For "absent" it quietly skips non-string items and keeps every string. Nothing looks at the keys themselves, so a name like "../evil.go" goes through to the restore step. Also, when a bad member turns up partway through, the early return leaves entry.files half filled. It is probably harmless because hit is not set on that path, but it is untidy.

I want an allowlist rather than reusing within(). within() would only keep paths inside the module root, and that still lets a bad entry overwrite hand-written sources there. The cache only ever needs ostrel_gen.go, ostrel_gen_test.go, and files under requires/<m>/. digester::generatedDependency recognises that last shape. I also check that the <m> segment, taken from position 9 up to the next slash, is a Go identifier, using ostrel::contract::isGoIdentifier, which needs contract/schema.h. That keeps "..", the empty string and other odd names out of the directory part. Any name that fails, in either list, or any non-string item in "absent", makes the whole entry a miss. I collect everything into locals and move it into entry only after every check passes, so a rejected entry never carries partial data.

The test should take a stored entry and change "ostrel_gen.go" to "../evil.go". The next run must analyse again, and no evil.go may appear beside the module. After the original entry is written back, the next run must be a hit again.